ActionScript in a movie cannot reach the movie clips that the timeline player creates. A script has no way to find a nested clip by instance name, ask for its parent, read or change its position, scale or visibility, or learn its frame or target path. We want scripts to address and drive timeline instances the way the Flash player allows. Many movies use this to animate and control their clips, and today they play wrong.

Today a cTimelineInstance knows its Timeline, the cPlayContext and a nesting count. It has nothing else. It cannot tell which timeline shows it or at which depth. Its display list is only reachable read-only through Objects(). The object with the matrix, colour transform, visibility and name that a script edits is the DisplayObject in the parent's map, so a clip wrapper cannot get to it. Nothing outside the instance learns when one is created, destroyed or jumps to a frame.

I plan to store a parent pointer and the depth in the constructor, both defaulted so the root is built as before. SetCharacter needs the depth from the command, so Create and Apply pass command.depth through. Holder() looks up the parent's objects_ at depth_ and checks that the entry's timeline is really this instance, since a replaced character could leave a different object at that depth. I look it up each time instead of keeping a pointer, because map entries get moved and replaced as frames are applied. I also add a non-const Objects(), Definition(), Parent() and MarkChanged(), which sets context_.changed so the renderer redraws after a script edit.

For lifetime, context_.events, when set, receives Created, Destroyed and FrameEntered, which probably lets the script host keep a clip per instance. The new clip wrapper and the events interface need to be added with this. Tests should check that Holder() is null for the root, that it finds the right entry for a nested clip, that it returns null after a different character replaces the one at that depth, and that each event fires once.